The preview tests repeat the same boilerplate over and over. Every modal-dialog script is run and then checked in two separate statements, one to run it and one to assert it finished and print why it did not. Writing a test file takes four lines of opening, asserting, writing and closing. The same noise appears in the designer, form and prepared-pages tests. I want each scripted dialog checked in one statement and each fixture file written in one statement. A failing script must still report its failure text, and a failed write must still stop the test.

In the preview tests, each scripted dialog follows the same pattern. A `ModalScript` is built, `script.run(...)` drives the action that opens the modal windows, and a second statement checks `EXPECT_TRUE(script.done()) << script.failure().toStdString()`. I count five such pairs: ShowReport with the button check, the Delete-key confirmation answered with No, the Ctrl+F search for "item 37", the Ctrl+P print helper, and the ShowReport modality test. The ShowReport modality test repeats the pattern. The broken-file loop writes each byte array by hand with a `QFile`, `ASSERT_TRUE(out.open(...))`, `write` and `close`. The designer, Form24, Form40 and EMF pages tests carry the same two idioms, sometimes as a local `put` or `fileBytes` helper.

The run-then-check split is easy to get wrong. A test can call `run` and forget the `done()` check. Then a script that never reached its last step passes silently, and the `failure()` text is lost. So I have `run` report the outcome itself, so that `EXPECT_TRUE(script.run(...))` is the whole check. For this to read as well as before, the returned value has to carry the failure text. Probably the right return type is a `::testing::AssertionResult` built from `done()` and `failure()`, not a plain bool. Otherwise the message that used to follow `<<` disappears from the output. I will check that `runUntilReturn`, which Form24's `Boxes` uses, gets the same treatment or stays compatible.

For the file writes I add one shared `writeFile(path, bytes)` in the test support namespace. It returns whether it succeeded, so callers keep `ASSERT_TRUE(writeFile(name, b))`. The loop in the broken-files test still aborts on the first file it cannot create. The old code only checked `open`. The helper can also check that the byte count written matches, which is stricter and never weaker. A matching `readFile` replaces the designer's private `fileBytes`. Form24 calls `writeFile` for nested paths like `QZ2025/03/...`, so the helper probably has to create missing parent directories. The old `put` did not, so I need to check whether those directories already existed there. Inside the Form40 lambda, `ASSERT_TRUE` only returns from the lambda, the same as the old code, so nothing changes there.

The edits in this file are mechanical. Each `run`/`done` pair becomes a single `EXPECT_TRUE(script.run(...))`, and the inline `QFile` block becomes one `writeFile` call. The surrounding expectations stay as they are: the visible button list, the "Remove this page?" and "Confirm" texts, page 37, the printed jobs and `modal`. Other callers of `run` that ignore the result still compile, but they will need a sweep so none keeps the old pattern. The `<QFile>` include stays where the file is still read.

The support code needs its own tests. A script whose steps all ran must return success. A script with unused steps, or one whose step failed, must return failure, and the failure message must include the text `failure()` gives. `writeFile` must return false for a path it cannot open, such as a directory. Once written, the contents must read back byte for byte through `readFile`.